The text-format test switches the default locale to German and only switches it back to C at its very end. If an assertion stops the test early, German leaks into later tests. Even on success it forces C rather than restoring the previous locale. Locale-dependent tests should never affect each other.

Today the FormatsTheSpecifiersOfTheLanguageTexts test calls QLocale::setDefault with German/Germany. It resets with QLocale::setDefault(QLocale::c()) after the loop. Inside the loop there is an ASSERT_TRUE on result.has_value(), and when it fails it returns from the test body, so the reset never runs. The reset also assumes the prior default was C instead of capturing it. Three other test files already solve this with a small RAII class in an anonymous namespace that saves the current QLocale and restores it in its destructor. Their copies differ: one takes a full QLocale, two take a QLocale::Language with AnyTerritory.

Writing a fourth copy here would add to the duplication. Instead I'll move one LocaleScope into the shared test support headers, include it everywhere, and delete the local copies. This test needs a territory, so the shared version should accept a QLocale. The two callers that currently pass only a Language still need a look. They could build the QLocale themselves, or the shared class could keep a Language overload. The test itself checks the same things as before, but the restore now also happens when an assertion bails out early.